The live monitor's level bars cost too much to repaint when levels arrive at the line's full rate. Each level change repaints the whole inside of a bar, and the widget also fills its full background before every paint. Most of that work goes to pixels that have not changed. The bars should cost only what actually changes. What the screen shows must stay the same: after any run of levels, up or down, each bar must show as a whole bar at the latest level, with white around it and the sunken border intact.

Right now LevelBar turns on auto-fill with a white window palette. On every repaint Qt first paints the background, and then paintEvent fills the bar rectangle in the bar colour. repaintLevel already avoids repainting the sunken border: it updates only contentsRect(), and paintEvent calls QFrame::paintEvent only when the event rect reaches past the contents. Even so, every level step still clears the whole inside to white and redraws the whole bar. At the line's rate, that background pass costs more than the bar itself.

My plan is to make the widget paint every pixel itself, so it can be marked WA_OpaquePaintEvent and lose the background pass. paintEvent then draws the frame through drawFrame when needed. It fills white into the parts of the contents region that lie outside the bar rectangle, computed with QRegion subtraction, and fills the bar in its colour, so each pixel is painted once. When nothing has been drawn yet (drawn_ is false), the whole inside is filled white. Filling the inside white and then drawing the bar over it would be simpler, but it paints the bar's pixels twice, which is the waste I am removing.

Next I narrow the update itself. If the previously repainted BarPixels has the same left, right and bottom as the new one, only the rows between the old top and the new top can differ. So I update a strip of contentsRect() from the smaller top to the larger, offset by the contents' top. The same strip works whether the bar rises or falls. If there is no previous bar, or the sides or foot moved, I fall back to the whole contents rect. Because the strip lies inside the contents, the frame is still skipped. paintEvent still draws the whole bar and clips to the strip, so correctness depends on the strip covering every row that changed.

The risk is pixels left stale outside the narrowed strip. A test should show the window, deliver a sequence of levels that goes up and down (for example 50, 90, 10, 60) on a signal bar and a noise bar, and check that the on-screen pixels match a full bar at the last level. The existing bar-top tests have to keep passing too.